When I edit SP or B in the register view, the change never takes effect on the target. After the next step or run, the old values come back. PSW, ACC and SFR 0xF8 edits already survive a resume. SP and B should behave the same way, so the register view can be trusted for setting up a state before running code.

WriteRegs walks kSfrCopies and compares each record field with the SFR image. When one differs, it updates the image, writes to the board if bToBoard is set, and stops at that entry. SP, PSW, B, ACC and 0xF8 all have bToBoard false, because the break-return context is meant to carry them into the target on resume. That holds for PSW, ACC and 0xF8, which the context takes from the record. SP, though, comes from the status block, and nothing updates that block when SP is edited, so the resume restores the stale stack pointer. B has no place in the context at all, so its edit only ever lands in the image.

For SP, I'll set pIceStatus[STATUS_SP3] to the new value plus 3, cast to BYTE so a value near the top wraps. The offset probably allows for the three bytes of break context on the stack. Writing SP straight to the board would likely be undone by the resume anyway. For B, the simplest fix is to mark it bToBoard so it goes to the board immediately. I'll update the table comment to explain which path each register takes.

The test should change SP in one WriteRegs call and B in the next. The second call should issue exactly one W20 write, and sfr 0xF0 should read 0x5B. After a single step over an LJMP that touches neither register, sfr 0x81 should be 0x30, B should still be 0x5B, and the record's SP should read back 0x30.